At start-up the USB device table is opened with a plain stream and read to its end, whatever the path names. If --usb-table (or the default path) points at a FIFO, start-up hangs waiting for a writer. A device such as /dev/zero is read without end, and a folder passes for an empty table. A missing or unreadable table only says "cannot be read". Start-up should accept only a regular file of a table's size. Anything else should be refused at once, with an error that says why (missing, not a regular file, too large) and tells the user to name a readable table with --usb-table.

Today PortBackend::Install reads the table whenever --usb-table is given or the default path exists. It opens it with std::ifstream, fails only if the stream cannot open, and then pulls rdbuf() into a string. Nothing checks what kind of file it is. Opening a FIFO blocks until someone opens it for writing. /dev/zero never reaches end of file. An ifstream on a directory can open and yield nothing, so a folder reads as an empty table. The registry loader has the same shape, and it runs at every query of the port search, so I want one helper shared by both rather than two separate fixes.

The helper opens with O_NONBLOCK so a FIFO cannot hold the caller, then fstats the descriptor and refuses anything not S_ISREG. It reads in chunks up to a limit instead of trusting a size taken in advance, because the file may grow while it is read. It returns Read, Missing or Refused, and puts the reason in a phrase that completes "<path> ...". Stat-then-open through std::filesystem, which the code currently uses, would leave a window between the check and the read, and it still blocks on the FIFO open, so I drop it. The table limit is 64 KiB, far above any real table. The registry keeps its 1 MiB limit, and the helper's SizeText turns that into the same "larger than 1 MiB" wording its existing test expects.

In Install, Missing means something only when the user named the table. Then it becomes "does not exist". A missing default path quietly falls back to the built-in table and source stays "built in". Every refusal gets the same tail: ": name a readable table with --usb-table". The parse error for a wrong line keeps its existing wording. The filesystem, fstream and sstream includes go away.

The test turns into a table of cases, each run against a fresh backend. It covers the wrong line, a missing path, the test folder itself, a FIFO made with mkfifo, /dev/zero, and a file of 64 KiB plus one byte. Each case pins the exact error text, which proves every one of them returns instead of hanging. Table() gains a name parameter so the large file does not overwrite usb-interfaces.